When the command line's main-MCU update fails on an analyzer, the advice tells the operator to rerun the generator's update with --direct. That is the wrong way back for an analyzer. The advice should match the instrument's kind, and the failure should be reported only once.

Today Engine::AdviceOf checks whether the device is an analyzer, but only to choose DialogAdviceTerms when no terms are set. Once SetAdviceTerms is given a fixed AdviceTerms, that value is used for every kind. The CLI session passes CliAdviceTerms(false) at start-up, before the instrument is known, so an analyzer gets the generator's words. A fixed value can't work here, because the kind is only learned later. So I'll have the engine store a callable that takes the analyzer flag and returns the terms, and call it in AdviceOf. The session then passes CliAdviceTerms itself, and the dialog wrapper forwards the callable.

The engine test should set a callable that gives different words per kind. It should check the analyzer text, then switch the group to the generator and check for --direct. Separately, ShowBootloaderFailure should show its box only when outcome boxes are on, so the CLI doesn't print the failure twice. A CLI test should check the analyzer advice and that "did not acknowledge" appears only once.